The code that hands the activation between the program's windows lives in the keyboard-memory module, next to code that only remembers focused controls. The waiting code includes the keyboard header just to reach it. Both modules also carry their own copy of a monotonic-millisecond helper. The two concerns should be separate, so that each can be read and changed on its own.

Today `keyboard.cpp` holds two things. One is `KeyboardMemory`, which tracks the last focused control per window. The other is activation handling: `somethingStandsOver`, `ownedBy`, an application-wide event filter that hands activation on when a focused window is hidden, and a record of frame close requests together with whether another program was active. The waiting module includes `keyboard.h` for that activation side, and each file defines an identical `nowMs` built on `std::chrono::steady_clock`. I plan to move the activation pieces behind their own header, probably `activation.h`. The waiting module then includes that instead, and `keyboard.cpp` keeps only the focus memory with its `focusChanged` hookup. The event filter has to move too, or hiding a focused window would stop returning the activation.

For `nowMs` in the waiting module I use `QDeadlineTimer::current().deadline()`, which also reads a clock that only goes forward. That is enough, since `kMinimisedAt` values are only compared within this process against `kJustMinimised` (1000 ms). Whether the activation code needs the same helper still needs a look. A test should check that `justMinimised` is true right after a minimise and false once more than the threshold has passed. It should also check that hiding the focused window still passes the activation on.